When the report goes to a file or a pipe, it is written as UTF-8 with LF line ends. On a Japanese Windows system, tools such as cmd's `type` expect the ANSI code page (CP932) and CR LF, so a redirected report shows up as garbage. Users should be able to ask for the report in the ANSI charset with `--charset ansi`. On Windows, text sent somewhere other than the console should default to ANSI. The console itself, and other systems, should keep getting UTF-8 as they do now.

Today `DescriptorSink` passes its bytes to the descriptor unchanged, so whatever UTF-8 the report builds is what lands in the file. Error reasons come from `std::generic_category().message`. There is no way to learn whether a descriptor is a terminal. There is also nothing that turns text into another charset on its way out. The report text carries Japanese labels, so a redirected run on Windows produces UTF-8 that a CP932 reader cannot show, and it has bare LF line ends.

I don't want every writer in the report to convert its own strings. Instead I put the conversion in one place: `CharsetSink(inner, charset)` wraps any `ByteSink`. For UTF-8, or for a sink that is a console, it returns a `PlainSink` that forwards everything, including `IsConsole` and `IsTerminal`. A console sink already writes wide characters and must not be re-encoded. Otherwise it returns an `AnsiSink`. That sink encodes to the ANSI code page and turns every LF into CR LF, but leaves an LF that already follows a CR alone. `afterCr_` carries that state across writes, because a CR can end one write and its LF can begin the next.

The awkward edge is a write that stops in the middle of a multibyte character. Encoding that fragment on its own would give a replacement character and corrupt the next write. So `AnsiSink` keeps a `waiting_` buffer. `CompleteLength` looks back at most three bytes for a non-continuation byte and checks whether the sequence its lead byte announces fits in what follows. If it doesn't, those trailing bytes wait. `Finish` flushes whatever is still waiting, so a truncated character at the very end still becomes a `?` rather than vanishing. A mutex guards the buffer and the CR state, since the report probably writes from more than one thread.

On POSIX, `DefaultCharset` is always UTF-8, but `--charset ansi` still has to work there, which is how the tests can check it on any system. `EncodeAnsi` goes through `iconv` from UTF-8 to CP932 using a thread-local converter. If `iconv_open` fails, ASCII passes through and every other byte becomes `?`. If the converter stops on a character CP932 lacks or on malformed input, I emit `?` and skip the length that `SequenceLength` gives for that byte, clamped to what is left, then carry on. `E2BIG` just means the 4096-byte buffer is full, so I drain it and loop. The converter's state is reset on each call. `SystemMessage` switches to `ErrnoReason` from the file layer so that error reasons read the same everywhere. I also add `IsTerminal` to `DescriptorSink` using `isatty`, or `_isatty` on Windows.

Other pieces go with this. The header needs to declare `TextCharset`, `CharsetSink`, `DefaultCharset` and `EncodeAnsi`, plus virtual `IsConsole` and `IsTerminal` on `ByteSink`. The Windows sink file needs its own `DefaultCharset`, returning ANSI unless the sink is a console, and its own `EncodeAnsi` through UTF-16 with no best-fit look-alikes. Its console sink should report `IsConsole`. The report command needs the `--charset` option and per-stream charsets in `ReportEnvironment`. Parser messages must be held until the charset of standard error is known.

Tests should pin down several behaviours. A run with `--charset ansi` should produce the CP932 bytes with CR LF that `type` reads. A default of ANSI should apply the same conversion, and a default of UTF-8 should leave output untouched. At the sink level, a character split across two writes should come out whole, an existing CR LF should not gain a second CR, and a character outside CP932 should become `?`.